Tests pin "now" in several unrelated ways. Some swap in a global trade clock and must reset it in TearDown. Others use scoped clock objects or per-window "today" hooks. A forgotten reset leaks a fixed time into later tests. Tests should fix the time one uniform way, with no manual cleanup.

Right now this fixture's SetUp calls trade::SetClock with a lambda returning 2 March 2026, 09:30, and TearDown has to call trade::SetClock(nullptr) to undo it. That global hook is one of several ways the suite fakes time. The others are hv::clock::Fixed members or locals, and per-window today functions like FrmMv::today or FrmCtm's. Every window that reads the date has to consult the right one. Any fixture that skips its reset leaves a stale clock behind for the next test. I am moving the fixed time onto the session, as session->clockFixedAt, so all time lookups probably read one place.

In this fixture, SetUp sets session->clockFixedAt to the same 2026-03-02 09:30, and the SetClock reset goes from TearDown. That assumes the session, or the base fixture, clears clockFixedAt between tests. I still need to check that, since nothing else here restores it. The same conversion has to happen in the order, settlement, ledger, backup and options tests. A test should pin that code reading the clock sees exactly 2026-03-02 09:30.